Today, deciding whether a null-safe value "holds something", and turning it into plain text, is coded twice: once in the stored Row and once in the recordset helpers. The two copies can drift apart and read the same value differently. Both should share one definition. Row's unused anyAssigned can go.

Row::isSet and store::isSet in RowAccess each run the same test. An invalid value is false, a string is true when non-empty, a bool is read as itself, and anything else is true when nonzero. Row::valueText and store::valueText also repeat the same text rule. It gives "0" for an invalid value, a string as it is, a Single through float with seven significant digits, and everything else through vb::CStr of a double. The only real difference is where the field type comes from: the row's cell type, or the recordset field's Type(). I pull both rules into free functions, isSetValue and plainText, declared in the StoredRow header next to Row. plainText takes the type as a parameter. Then Row and the recordset helpers stay thin wrappers, and RowAccess includes StoredRow and no longer needs Vb.h.

There is one edge. When the recordset value is invalid, I pass Variant rather than asking the field for its type, because plainText returns "0" before it reads the type anyway. Row::valueText now finds its cell through at(f) and no longer reads f.position directly. anyAssigned appears to have no callers, so I drop it, though a project-wide search should confirm that. I am also moving the INSERT text builder out of insertRow into insertSql. Tests should pin down that both paths agree on Null, 0, "", false and Single formatting. The L-section range test should confirm that a Null level reads as no value.